Tracing a two-sided board today means working from one scan only. There is no way to bring in the scan of the back, lay it over the front, see it through the front, or flip between sides. The work also cannot be saved with both scans together. Users need this so they can follow tracks and vias between the two sides.

The resource header currently ends its command IDs with ID_VIEW_SNAP_TO_PADS at 515, and nothing in it covers a second scan. The behaviour itself lives elsewhere: the view's OnCommand and OnUpdateCommand, the published command table with its accelerators, and the app's settings. All of those need IDs to dispatch on. So I reserve a contiguous block from 530 to 543, with a short comment. It sits clear of the existing 5xx numbers and below the 32770 range. The block covers opening, removing and registering the other side; the three mirror choices for an unregistered scan; switching side; x-ray on/off, stronger and weaker; side-selects-layer; and save, open and save-as for a project.

The mirror IDs act as a radio group. The update handler checks whichever one matches the scan's current mirror, and it needs no ordering among them. The published table grows by these fourteen rows, so its count test goes from 60 to 74. The accelerator test should pin Tab, Shift+X, ] and [ to their commands. The menus and accelerator resources still need the matching entries, and I need to confirm that none of 530–543 are already used anywhere.